When a cabinet file is changed on disk after the decompressor has opened it, for example because it was rewritten or replaced in place, later requests for the same path still reuse the old cached entry. The decompressor should notice the change and open the cabinet again, so extraction reads the current file and not stale directory data.

Right now `State::IndexOf` looks for a cached `SetCabinet` by `FullName` alone and returns its index on the first match. A cabinet that was rewritten under the same path is therefore treated as the one already parsed, and its `Dir` and `Base` no longer describe the file. I'll record the file's size and last-modified time in `SetCabinet` when it is opened. `IndexOf` will compare both against a fresh `QFileInfo` and return -1 on any mismatch, so the caller opens the cabinet anew. Comparing contents or hashing would be sure to catch every change, but it costs a full read on every lookup. Size plus mtime is cheap and catches the usual rewrite.

One edge case remains. A rewrite within the mtime's resolution that keeps the same size is not detected. I also need to check how callers handle -1 when a stale entry is still in `Set`: the new entry should be used, and nothing should get confused by two entries with the same name. A test should open a cabinet, overwrite it with different content, and check that extraction returns the new data.